The hand-off tests that check what a second start passes to the running player are flaky. They wait for the second process to exit with code 0 and then at once check that the running instance received exactly one path. The server only takes the path from its event loop after it has answered, so the second process can exit before the path is recorded, and the count check fails at random. The tests need to wait, within a bounded time, for the hand-off to arrive before they check what was received.

Right now each hand-off test calls WaitForExit on the second start and compares the result to 0. The next line asserts that received.size() is 1, or checks its contents. The received vector is filled by the InstanceServer inside this test process, and that only happens when the Qt event loop runs. The server answers the client first and takes the path from its event loop afterwards. So the client can finish and exit while the path is still waiting in the queue, and nothing pumps events between the exit and the assertion. The assertions then see an empty vector about as often as the scheduler allows.

The fix is a small helper on the HandOffTest fixture that waits for the exit and then calls QCoreApplication::processEvents in short slices until received is no longer empty or a deadline passes. I use a 10-second deadline and 20 ms slices. The helper returns the exit code so each call site keeps its EXPECT_EQ(..., 0) form. I would rather not put the event pumping into WaitForExit itself. That is probably shared with other PlayerProcessTest tests that start no server, and making it wait on received would tie it to this fixture. The deadline is there so that a real failure still fails cleanly on the size check and does not hang.

The helper only stops early once received is non-empty. Cases that expect no path would always spend the full deadline in it, so NoArgumentsOnlyBringsTheRunningPlayerForward stays on plain WaitForExit. Four places expect one path and switch to the new helper: the quoting cases, the relative-path cases, the minimised-player flash case, and the case where another start holds the flash guard lock. The loop cases call received.clear() before each start, so the wait works per case. One weak spot: if a start ever sent two paths, stopping at the first one could hide the extra one. Since exactly one is expected, the size assertion after the wait still catches a second path only if it has arrived by the time the wait stops.

What the tests pin down stays the same: exit code 0, exactly one received path equal to the expected string, and the flash and bring-forward counts. Only the timing is corrected, so the assertions run after the hand-off has really been processed.